The arm simulator sends real-time joint-status pushes, but a test cannot tell whether any were lost. It cannot distinguish pushes the simulator never sent, because a slow client's queue was full, from pushes the client side dropped. We want pushes that can be numbered in order per connection, plus a count of pushes the simulator dropped, so tests can find gaps reliably.

Today pushTick traces each due push and hands the shared frame to SimSession::sendPush, which returns nothing. When a session's outgoing queue is full, the frame silently disappears. All joint-status frames in a tick carry the same content, so a client seeing a gap cannot tell why. I want an opt-in SimConfig flag so that each joint-status push carries its per-connection sequence number (1, 2, …) as joint 1's target current. That lets tests check the sequence without any new wire field. The frame then has to be encoded per session with jointStatusText(snap, n) and not shared. Other push types stay shared and unnumbered.

sendPush must report whether it queued the frame. The number only advances on success, so a push the simulator drops takes no number. A gap the client sees then means loss after the simulator, and the dropped total lives in an atomic on SimServer behind droppedPushes(). pushNumber is a plain int32_t on the session, because only the step thread touches it. The trace should use the size of the frame actually sent. A test should pin down strictly consecutive numbers for a reading client, and for a client that never reads, a nonzero drop count with numbers that stay gap-free.